When XDG_DATA_HOME holds a relative path such as "dati", the per-user data folder ends up pointing somewhere that depends on the directory the program was launched from. A relative value should be ignored, as if the variable were unset, so the folder falls back to the home-based default.

Right now PerUserDataFolder takes XDG_DATA_HOME whenever it is non-empty and returns it with any trailing slash stripped. A relative value like "dati" is therefore accepted and resolves against the current working directory, so the data folder moves depending on where the program starts. The desktop base-directory rule says relative values should be ignored. The fix is to accept the variable only when it begins with '/'. That one check also covers the empty case, so the existing non-empty test is no longer needed. I prefer ignoring the value over resolving it into an absolute path, because resolving would still tie the result to the launch directory. When the value is ignored, the code falls through to the existing HomeFolder fallback, which is HOME plus "/.local/share", or an empty string if there is no home.

Other per-user folders that are built on top of this one, such as the Velmora/Windows special folder, probably inherit the fix with no further change. I still want to check whether other XDG variables are read elsewhere in the project without the same absolute-path check. The test should set XDG_DATA_HOME to a relative value and expect the home-based path, for both PerUserDataFolder and the Windows special folder. The existing absolute "/data" case should keep passing.